Bring this file in line with the project's formatting style. At the moment, short one-statement functions span four lines, and a parameter list is wrapped more often than the line-length limit requires. This makes the file inconsistent with the rest of the code. Behaviour must stay exactly the same.

The two helpers `print_line` and `is_set` each hold a single statement, yet each is written with its braces on separate lines. `print_line` writes the text and a newline, then flushes. `is_set` treats a null cancel flag as unset. In `track_regions`, `cancel` and `track` sit on separate continuation lines even though they fit together on one line. This looks like the output of a different formatter configuration, probably one that does not allow short functions on a single line and uses a narrower column limit. I will collapse the helpers onto single lines and join the two trailing parameters. I am not changing any logic.

The safest approach is to run the project's formatter over the file rather than edit by hand, so the result matches what the tool produces. It is worth checking whether other files need the same treatment. Since only whitespace changes, no new test is needed. Rebuilding and running the existing tests should show the output is unchanged.